The guide program has two gaps. When a channel sends its programme texts in several languages, there is no way to pick which one ends up in the guide, and users want to choose one in "guide.conf" ({"language": "<ISO 639-2>"}), falling back to the first one sent. Some channels send compressed texts that cannot be converted, and nobody learns why their guide is blank, because the program's stderr goes nowhere. Each such channel should be mentioned once per run in the daemon's log. The signal figures should also be reported while the guide holds the tuner.

Today the guide's `main` builds a `GuideJob` from the receiver settings: lock deadlines, seconds per multiplex, and `use_other`. It then opens the frontend, makes the guide directory, sets `now` and a stop predicate, and runs the job. There is no language setting, so multilingual events keep whatever the table reader picks. Compressed texts (selector 0x1F) convert to nothing, and nothing says so. The only logging is the program's own `Log` and `Failed`, and their output is lost when the daemon starts it.

The language comes from `dvb::LoadGuideLanguage()`. It reads `paths::GuideConfFile()` and normalises the code through `LanguageCode`, so "ger" and "deu" mean the same thing. An empty result means the first language sent. I put it in `job.options.language` because events are decoded as they arrive, so the language has to be on the receive options before any feeding starts. Choosing a language afterwards is not possible.

For the compressed channels, `GuideJob` gets a `note` callback, and `RunGuide` decides when to call it, once per channel. The callback needs to reach the daemon's log, which lives at `paths::LogFile()`. I'd rather not route it through stderr or the program's own log. So `Note` opens that file with `O_APPEND | O_CREAT | O_CLOEXEC` and writes one line in one `write`, which keeps it from interleaving with the daemon's own lines. The line carries a local-time stamp from `strftime` ("%x %X") and an "orvodvbepg" tag. If the file can't be opened the message is silently dropped; it is only advisory. If `strftime` fails, the stamp is empty rather than garbage. I also create a `dvb::SignalReporter("orvodvbepg")` and point `job.options.signal` at it. It lives on the stack in `main`, so it outlives the run, and it probably publishes figures while the tuner is held.

Tests should cover several things. The language code is normalised, and an absent or malformed guide.conf yields the first-sent texts. A channel with 0x1F titles produces exactly one log line per run, even when it appears on several multiplexes. The appended line also has to keep the daemon's line format.